Loading a run-records file builds a complete schedule, with every operation placed, for every solution of every run. That is heavy for large files, and only the makespan is needed until a schedule is actually drawn. Loaded schedules should hold just the makespan. Operations should be rebuilt only when a schedule is drawn. The fuzz harness must still catch mistakes in both steps.

Right now the fuzz loop goes over each run's schedules. It skips any whose `problem` is non-empty and checks that `operations.size()` equals `instance.geneCount()`. Once loading keeps only the makespan, `operations` will probably be empty on every loaded schedule, so that check would fail. It would also stop proving anything. I could simply drop the operation check. But then nothing would cover the drawing path, which is where operations get placed now. So I loop by index instead. That lets me pair `schedules[r][s]` with `run.solutions[s]`, and the existing check that the two sizes match makes that indexing valid.

For each schedule without a problem, I check two things. First, the loaded makespan must equal the makespan recorded for that solution. Second, a schedule rebuilt from `run.solutions[s].sequences` the way drawing does it must still place every operation. Schedules with a problem are still skipped. The loader and the drawing code need matching changes elsewhere, and I still need to look at those.